The arithmetic engine still carries leftovers from when it knew about widgets. It exposes a helper that derives a cell's position from its widget name and another that names step kinds as strings. Its even-digit check is called `EvenNumber` and takes a byte. The engine should deal only in numbers: drop the name-based helpers, and give the even check a conventional name that takes an ordinary int. This keeps the engine independent of the window.

Today the engine has `stepKindName`, which maps each StepKind to a string such as "firstNumber", and `positionOfName`, which reads the trailing digit of a cell name like "Ep1" or "lblTensEp5". Both serve a window that identifies cells by widget name. Now that an exercise model works with cells as a family and a position, nothing in the arithmetic should parse names. I delete both, along with their declarations, and trim the header comment that still says "positions". The engine tests for `positionComesFromName` go too. The exhaustive `methodGivesEveryProductDigit` loop also leaves the engine tests; a sheet-level test of the method's digits probably takes its place.

`EvenNumber(std::uint8_t)` becomes `isEven(int)`, with the same body: true exactly for 0, 2, 4, 6 and 8. In `columnValue` the byte cast is no longer needed, so `d` passes straight through. One caller, `guideSentence`, depends on the low-byte behaviour (its comment says so), so I keep its `uint8_t` cast and only rename the call. The engine's evenness test should pin the same truth table through `isEven`.